When an arrangement library file is cut short inside an entry that is longer than every entry before it, the Library Manager has to deal with it cleanly. It should list the whole arrangement in front of the cut and a blank entry for the cut one. It should tell the user, in one message, that the file is damaged, how many arrangements were read, that the last was cut short, and where the damaged file is kept. Pressing DONE should then write the whole arrangement back exactly as it was, so a truncated file never costs the user the work stored before the cut.

The rules for reading a damaged library are being moved out of the long header comment in the library code into their own description. The reader will give what the file's own marks prove, and it will keep the damaged file beside the library as "Name (damaged).v73xx_arrlib" before the library is first replaced. The manager tests already cover a damaged library and a library that cannot be written. No test covers a cut that lands in an entry longer than all the ones before it. That case matters because the cut entry's length field points past the end of the file, and no record after it shows that the length is believable.

I'm building the image from two entries: "Opener" of 700 bytes and "Long Set" of 1000 bytes. I cut it at 730 bytes. The count field and each length field are lengthFieldSize wide, so the first 720 bytes hold the count and the whole first entry. The last 10 bytes are exactly the second entry's length field, with none of its data after it. I write those bytes where the default library lives and open the manager. The list should show "Opener" and an empty name, because the cut entry's header was never in the file. The page should be asking, and the prompt should read word for word: "Library.v73xx_arrlib is damaged: 2 arrangements were read, the last one cut short. The old file is kept as Library (damaged).v73xx_arrlib in" followed by the folder. I answer OK, save a render for review, press the first tab button (DONE) and wait for the close code 1113.

Then I reread the written library with loadLibraryFile and check that it loads, giving the problem text if it fails. It must have two entries, with the first byte-for-byte equal to what was written. The second must be 700 zero bytes. That is the library's usual length taken from the entry before, not the 1000 its length field claims, because nothing in the file backs that length up. Asserting this pins the fallback so a later change cannot quietly start believing the lone long length. I also check that the kept "Library (damaged).v73xx_arrlib" holds exactly the cut bytes, so the original is preserved and not rewritten.

The test needs the shared library-image helpers (libraryEntryOfLength, libraryOfEntries, libraryFileBytes), so I include librarian/LibraryImages.h, which the benchmark also uses for its damaged and crafted images.